Every element that has text content, such as a label, a list item or a button caption, now carries a separate text-node child. For the common case of an element holding only text, this costs an extra node on both sides, in the tree, the diff and the page. Such an element should hold its text directly. It should still turn into child text nodes once it gets real children, so the rendered page stays identical.

Today `add_text_impl` always pushes a `ui::text(t)` child, and `child_impl` lives inline in the header as a plain push_back. `collect_text` reads only from Text nodes. I want an element to keep its text in its own `text` field while it has no children. The invariant is that an element holds either text or children, never both. So `add_text_impl` appends to `text` when the node is an Element with no children. Both `child_impl` and `children_from_impl` first spill any own text into a leading text child, which keeps the order right. An alternative would be to allow text and children side by side, but that makes diffing and the page model ambiguous, so spilling is cleaner. Non-element nodes keep the old path. Because `collect_text` can no longer assume text sits only on Text nodes, it appends `n.text` for every node.

Moving `child_impl` out of line lets me also reserve a few slots on the first child. Other parts need to follow: the differ and page script need a set-text-content op, and the DOM model must accept "s" on create plus a "t" op that refuses to act on non-elements or elements with children. The compare function should check text. Tests should pin down that text, then child, then text ends up in the right order, and that random edits keep the page equal to the tree.